On the first run, with no stored place, the window opens at its design place and size. On a small or scaled screen, such as 1280x800 at 1.5, it runs off the bottom or lies on the wrong screen. The first window should lie wholly on the screen the user is working on.

Today a stored place goes through PlaceOnScreens and FitOnScreens, which look across all screens and assume a title bar kAssumedTitleBarHeight high. That rule is for restoring a place the user chose. A window with no stored place just takes the design rectangle, 220,351 at 426x315. On an 853x533 area the bottom edge passes the screen. I don't want to bend the restore rule to cover this. A first window should lie wholly within one screen's available area, not merely have its title bar reachable. So I keep a separate pure function that takes the available rectangle, with a wrapper that picks the screen under the pointer. It falls back to the primary screen, and leaves the place unchanged when there are no screens.

For each axis, the place stays as it is where it fits. Otherwise it moves into the area. Where a side is longer than the area, that side is cut to it, but never below the minimum, and then the top-left corner is clamped to lie within the area. A test should pin down these cases: an area that fits, areas that need a move up, a top panel, a screen off to the right, a smaller area, and an area below the minimum. The form's first-run path still needs a look so it calls the wrapper.